The Markdown report can let text from the audited site act as markup. Response evidence, such as the status, content type, signature, certificate error and final URL, is printed as raw "label: value" lines. A domain in a stored result is written as it is. Site text should always show as literal text, while localized labels and normal domains stay readable. The HTML source list needs labels and values kept apart so bidirectional text shows correctly. The reports also need to know when the user cancelled the crawl.

Today sourceEvidenceLines hands back plain strings: each evidence line is the localized message joined to the cleaned value with ": ", and each header is the cleaned name and value joined the same way. That join comes too early. The Markdown writer prints evidence lines after "> - " with nothing around them. Headers get an inline-code wrap, but the label and value are already fused. I cannot put only the response value in a code span and leave the Arabic or English label as prose. The HTML side has the same problem when it wants the label and value as separate isolates. So I return a label/value pair (SourceLine) for both lists. The writers then decide how to escape each part, instead of guessing after the fact.

For domains I add markdownDomain. It cleans the text and returns it unchanged when every character is a lowercase letter, a digit, ".", "-", ":", "[" or "]". Otherwise it falls back to markdownCodeSpan. Ordinary hosts and IPv6 literals read normally, and anything odd is boxed. An uppercase domain will be code-spanned, which I accept. longestBacktickRun moves into the common text header beside markdownCodeSpan, because engine texts need it too. codeFenceFor still depends on it, so its file must include that header.

crawlWasCancelled scans only findings whose pillar is "crawl". It looks for kUserCancelledWords in the English description and in the English reason of each metric that has one, since a counted figure and an uncounted one record the stop differently.

Tests should pin these cases:
- a plain domain and a bracketed IPv6 host stay as they are
- domains with backticks, "*" or spaces become code spans
- evidence values with backtick runs stay inside the span
- cancellation is detected through either path
- the words in a non-crawl finding are ignored